After Save As or Version Up, an undo that brings back a picture deleted before the save can fail to recover the picture's bytes. Once the board is saved into the new project, the old project is dropped, and only the new project is left to supply the bytes. A second problem: creating a project over an existing folder writes an empty project there right away. The pictures should stay recoverable until another project is opened, and nothing should be written over an existing path before the real save.

Today `createProject` keeps the old archive in `m_previousArchive`. The next `saveProject` offers that archive's asset store to `saveScene`, and once the save succeeds it resets `m_previousArchive`. After that, the undo history can still refer to a picture deleted before the Save As, but no store exists that holds its bytes. The fix is to move the previous archive into a new list, `m_pastArchives`, instead of dropping it. On every save with a board, each archive in that list offers its asset store, and its container path when it is a container project, so those bytes can be copied in. The list is cleared in `adopt`, because a new board means nothing refers to the old pictures any more. The destructor also clears it, before the open archive goes.

I could keep only the single most recent previous archive. But a chain of Save As steps would still lose older pictures, so I keep the whole list. For the overwrite case, the check currently applies only when `isContainerProject()` is true, so a folder project at an existing path gets an empty project written at once. I compute `overwrites` from `QFileInfo::exists` alone, before the `ArchiveManager` candidate is built. The header comments need to explain both behaviours. A test should delete a picture, Save As, save, then undo and save again, and check that the picture's bytes are in the new project. Another test should check that an existing folder is untouched until the save.